Pack faces are stored with an ellipse of colours inverted, and the loader inverts the same ellipse to restore them. Today the pack builder and the game each decide separately which pixels are inside that ellipse. We want one exact, shared rule so every face pixel is always restored correctly, and a test that confirms the built packs are complete.

Right now both StoreInverted in the builder and InvertEllipse in the loader build a QPainterPath from the QRect box with addEllipse(QRectF(box)), then test each pixel centre (x + 0.5, y + 0.5) with contains. The two sides match only because both defer to Qt's path hit-testing. That test works on curve approximations of the ellipse, and nothing in the project pins its behaviour at boundary pixels. If the builder and the game ever disagreed on a single pixel, that pixel would come back inverted. I would rather own the rule as a small pure function in the shared pack-naming code and call it from both places. The function has to be exact and Qt-free, so it can be unit-tested without a window.

The rule I'll use: the box runs from left to right and top to bottom, both corners included. The radii are half of (right − left + 1) and (bottom − top + 1). A pixel is inside when its normalised centre offset satisfies dx² + dy² ≤ 1. This matches the old pixel-centre convention, and the inclusive width matches what QRectF(QRect) gave.

The unit test should pin several cases on the small faces' 75 × 50 box at (10, 10)–(84, 59). The middle and both horizontal ends are inside. One pixel past the left end is outside, and so is a pixel near a corner. Each pixel agrees with its mirror through the box's middle. The count of inside pixels is close to π·37.5·25. Separately, a window-level test should load every set, size class, back set and background from the built packs and check the image sizes.